Colour conversion loses precision. Averaged chroma contributions are truncated one entry at a time before they are summed, and the result is never rounded, so output pixels are biased low and can be off by one. I want every converter to produce round-to-nearest results that match an exact model of the averaging.

Right now LoadKernelLevels copies each luma entry into the lanes unchanged. For the full, half and quarter chroma slots it shifts the matrix entries right by k. When a pixel averages two neighbouring chroma samples, each half is floored separately. Then WriteSlotRow uses the integer sum directly, so nothing is ever rounded. Negative entries floor away from zero, which adds to the bias. The tables upstream also truncate (TruncToEntry), so those have to move to rounding as well.

My fix is to keep fractional bits in the kernel instead of shifting. Luma gets scaled by kOne = 1 << KernelLevels::kFractionBits, with kOne/2 added once as the rounding bias. Chroma is multiplied by kOne >> k, which is exact as long as kFractionBits is at least 2. The partial weights then add up to exactly kOne. Every WriteSlotRow caller (YUY2, packed 4:4:4, YV12) has to pass kFractionBits so the fraction is shifted off at the end. Entries are at most 32767, so scaling them by a few bits stays well inside int32. The YUY2 test should compute the expected value in quarters, add 2 and shift right by 2. It should cover the last pair, which has no next pair to average with.